When the records file turns out to be damaged and is moved aside, the player is told only when the records screen is opened. The notice is consumed as soon as it is taken, so if the game closes before the box is answered, the player never learns of it. A run saved at that moment gets no word about the move at all. The player should be told together with the run that triggered the move, with the full path the damaged file went to. The notice should come back at every later chance until the player has actually answered it, and then never again.

Today `Kiroku::Form_Load` calls `records.takeMovedAside()` and, if it returns a path, shows a message that does not name records.sqlite3. That taking empties the state, so the notice is gone whether or not the box is ever answered. `keepRun` only tells about faults such as the locked file; it says nothing when saving the run was the thing that moved a damaged file aside. A player who finishes a run, gets a fresh record without explanation, and quits before opening the records screen never finds out where the old data went.

I want one shared way of telling this, used both by `keepRun` and by the records screen. It needs to remember, across starts, whether the player has answered the notice. That is why I pass the app folder in. `appDir()` is already available on the forms, and it is probably the right place to keep that small "seen" state rather than inside the records file that was just replaced. The text is now "記録のファイル（records.sqlite3）が壊れていたので、<path> に移して、新しい記録を始めました。", naming both the file and its new path. Marking the notice as seen has to wait for the answer callback, not the moment the box is opened.

Every caller of `keepRun` (Tester2, FileLoad, and Fight in both of its places) gains the `appDir()` argument. Kiroku's inline block becomes a single call to the shared telling. The existing locked-file test also has to pass a folder.

The new test writes three runs of 40 and damages bytes 4096 to 8192 with 0xA5. It then keeps a run and checks two things: that exact message is logged and the run itself is kept (one run in the fresh records), while the box is left unanswered. On the next start the notice must appear again. After it is answered there, the start after that must be silent. The moved-aside name uses the clock, here 20240501-123456, so the expected path is built from `file()` with that suffix.